Deletion and trash calls report failure as a bool plus an optional QString* out-parameter. That is easy to misuse: a caller can pass null and lose the reason, or read a stale string. The failure reason should travel with the result itself, so that no caller can drop it.

Today MoveToTrash(path, error) returns false and, only when the caller passes a pointer, writes a message. That message says either that the path could not be moved to the trash or that it does not exist. RemoveFile does the same with file.errorString(). The deletion hooks and the full-screen form's RemoveFile member carry the same three-argument signature, and every fake in the tests has to assign through that pointer. I want one result type, holding success or a failure with its reason, to replace the pair. It comes from the platform outcome header. The headers for the hooks and the form then need to include it.

DeleteShownFile reports an empty reason the same way as before: the message has no second line. The test for trashing a folder should keep checking that the first move succeeds and the folder lands under Trash/files. It should also check that a second move fails and that the returned result carries a non-empty reason.